On Xfce, setting a wallpaper often has no visible effect. A fresh xfdesktop 4.20 writes no backdrop properties until the user opens its settings dialog. When none exist, we create only one backdrop, for the primary output and the current workspace, so other monitors and other workspaces keep their old background. We also can only give one picture for every monitor. The wallpaper should appear on every monitor and every workspace whether or not the properties already exist. Each monitor should be able to get its own picture, and a single picture should still cover all outputs.

Today setXfconfWallpaper takes one path, a monitor name and a workspace number. It reads the existing screen0 backdrop bases through xfceBackdrops. Only when that list is empty does it invent one base from the given monitor, or "0" when the name is empty, and the given workspace. It then writes image-style and, unless the path is empty, last-image into every base, always the same path. So on a fresh xfdesktop only a single monitor/workspace pair gets a picture. Per-output pictures cannot be expressed at all, because the caller hands over just one path.

I'll change the signature to take a list of OutputPicture (output name plus path, with "" meaning every output), the list of monitor names, and a workspace count. An empty picture list means removing, which replaces the old empty-path convention. Each picture must be non-empty valid UTF-8. When adding, I take the cross product of monitors and workspaces, at least one workspace and "0" when no monitor names are known, and append those bases that are missing to the existing ones. I do this every time rather than only when the list is empty, because the existing list may cover only some monitors or workspaces. I considered creating bases just for the current workspace, as the caller does now, but switching workspaces would then show the old picture.

For each base I still write the style first, so xfdesktop redraws already placed. I then pick the picture by parsing the monitor name out of the base: strip the "/backdrop/screen0/monitor" prefix and cut at the last "/workspace". A picture whose output matches the monitor wins and ends the search. A catch-all picture is used otherwise. Failing both, the first picture is used. I use rfind because monitor names such as connector names could in principle contain odd text, and the workspace part is always last. Existing bases come from the same screen0 listing, so stripping the prefix holds for them. Removal still writes style 0 only to existing bases.

The caller has to change too. It must now pass the output list and workspace count instead of the primary output and current workspace, and call the removal path with an empty vector. The header comment needs updating, and I need std::find and std::max from <algorithm>. Tests should pin down several cases: bases are created for every monitor × workspace when none exist; existing bases are kept without duplicates; a named picture beats the catch-all for its monitor; a monitor without its own picture gets the catch-all; an empty path or one that is not UTF-8 is rejected; and removal touches only existing bases.